Settings files and project files are both saved by writing to a temporary file and renaming it over the target, but the settings side keeps its own hand-written copy of that sequence. Two copies can drift apart in how they handle failures, flushing and cleanup. Settings saves should go through the same atomic-replace routine that project saves use. Callers should still get true or false, with the file unchanged and no temporary left behind on failure.

Today writeFileAtomically does everything itself. It calls mkstemp on path plus ".XXXXXX" and pushes the bytes through a local writeAll loop that retries on EINTR. It then fsyncs, sets the mode to 0666 minus the current umask (because mkstemp makes the file private), closes, and renames over path. It unlinks the temporary on any failure. The project writer does the same job through replaceFileContents, which lives with the document code. The settings code cannot reach it there, so the logic exists twice.

I will move replaceFileContents and its FileWriteError into base and have writeFileAtomically call it. Any FileWriteError becomes false, success becomes true, and writeAll goes away. I keep the bool wrapper rather than letting the exception reach settings callers, because they are written against a true/false contract. I only catch FileWriteError. Anything else, such as an allocation failure, still propagates. The header comment becomes a pointer to replaceFileContents. SaveCollage then has to use the app:: names and turn FileWriteError into its own SaveError with the cause.

Some things need a look. I must confirm the shared routine also widens the permission bits away from mkstemp's private mode. If it does not, settings files would quietly become owner-only. I also need to check which includes in this file are now unused once writeAll is gone. Tests should pin down several things. A successful write should replace the contents and return true. A write into a missing or unwritable folder should return false, leave the old file intact and leave no ".XXXXXX" sibling behind. The resulting file mode should follow the umask.